Today a live stream can be stopped twice. After a stop is sent, the stream thread can still read a few video frames before it sees the stop. Those frames bring back the client id the stop just used, so a later stop (for example on disconnect) goes out again under that id. A DVR that reuses client ids then ends the next stream it gave that id. Each stream's id should get exactly one stop.

At present sendStop builds its query from m_clientId through buildStopQuery, which reads the member itself, and it never clears the id. In dispatch, the first video packet sets m_clientId whenever it is below zero. So the id is not handed off after a stop, and any packet read after a reset would make it valid again. I want the stop to take the id for itself. sendStop will do m_clientId.exchange(-1), and the id it gets is passed to buildStopQuery as a parameter. The stream number it computes for the pending commands (cid + 100 for audio) then uses the same value and not a fresh read of the member. A concurrent second sendStop then sees -1 and returns early.

On the dispatch side, checking for "below zero" is not enough, because after the exchange the id is -1 again and a late frame would put it back. So I allow only one claim per run, recorded in RunState as clientIdSeen. The claim is a compare_exchange_strong from -1, and only the thread that wins it loads pendingStops for that id. A run whose stop came before its first frame then still takes an id with that frame. The test should keep frames flowing after sendStop by delaying the stop on a DVR that reuses ids, then disconnect and wait for the stops. The DVR must have seen one stop.